A file that is deleted after it was queued and before a directory rename pass still produces a DEBUG line: "not scanned: not found at its path, and no directory rename moved it". It should be forgotten without a word. The volume's pass should follow up on every followed file, not just the ones found gone. Tests also need a read-only view of what the volume follows.

Right now ProcessFileEvent takes a position from m_files.Position(file) before reading the event, then hands it to m_files.Check(name, size, position, handler). At the end of ProcessEvents, m_files.FollowGoneFiles runs over the files found gone. The e2e test expects a DEBUG line for the deleted file, and I want to drop that expectation. So the follow-up has to change from "gone files" to the files the volume follows, and a deleted file that no rename moved should drop out quietly. I'd rather have VolumeFiles take the XML node itself in Check and work out the position there, so the caller no longer computes it first. I'll rename FollowGoneFiles to FollowUp to match the new meaning.

The header comments on ProcessEvents and ListAndRemoveEpochs need rewording to match. I'll add GetFiles() so tests can inspect the followed set. The existing test should still hold: one ERROR per moved file, and no WARN "not found at its path". A test should also check that the deleted file leaves nothing behind in GetFiles(), including when the pass itself failed.